Writing rows of a JSON Lines file out as log lines is slow. Each row goes through the generic payload writer, which rebuilds every value from the parsed cells. CSV rows that are plain already have a fast path that copies values straight from the input. JSON Lines rows have no such path, even when a row is a flat object whose strings need no escaping.

I want flat, plain JSON Lines rows written just as fast. The output must stay byte-for-byte what the generic writer produces today, including member order, number formatting and line endings. Any row where that cannot be guaranteed must still take the existing path.

Today `read` passes `file.objects[row]` straight to `extractor.extract` and keeps only the cells and the `present` flags. When the line is written, only plain CSV rows go through `plain_line`. Every other row, JSON included, gets `kLineStart`, then `payload(out)`, which reconstructs each value, then `line_end_.of(id)`. For a plain flat JSON object that is wasted work. The extractor has already located each value's text in the line, and `plain_strings()` already says those strings carry no backslash, so the writer would leave them as they are.

My plan mirrors the CSV approach. I keep the line last read in `json_line_` instead of handing over a temporary. The extractor needs two additions. `flat_text(column)` gives a value's text as written, strings with their quotes, which `extract_flat` records per column. `flat_shape()` exposes `shape_.learned()` so I can tell when the member layout changes. From the columns present in the current shape, I build one fixed text: the line start, `{`, each column's prefix from `columns.payload` with commas between, and a closing `}`. I split it into pieces, each followed by one column's value. I cache this by shape in `json_shape_` and rebuild it only when `flat_shape()` differs. Re-deriving the prefixes per row would throw away most of the gain. I start `json_shape_` at 0 as "none yet", so I need to confirm that `learned()` never yields 0 for a real learned shape. If it did, the first rows would use empty pieces.

Doubles are the delicate part. The original text of a double may differ from what the writer prints, for example a trailing zero or an exponent. So I use `number_text(w)` and fall back to the generic path whenever it is empty. For other kinds I take the flat text as written. That relies on the writer printing integers, booleans and null exactly as they appear in a plain flat line, which I should check against the writer. Whenever I return false, `out` must be untouched. The checks therefore all come before any resize.

The copies use `copy_blocks`, which reads in whole blocks past the end of what it copies. The fixed text gets `kBlock` zero bytes appended so its pieces never overread `json_text_`. The values are views into the file's data. So I refuse the fast path when the line's end plus `kBlock` passes the end of `file.data`. The last few rows of a file then take the slow path, which is harmless. For the output size I reserve `json_fixed_` plus the line's size plus `kMaxLineEnd` plus `kBlock`. Every value, including a double's `number_text`, lies inside the line, so their total cannot exceed its size. I then trim to the bytes actually written.

Columns missing from a row are simply absent from the shape's pieces, because `present` comes from the row that triggered the rebuild. Since the shape fixes which members exist, every row with the same shape has the same present set. Line endings still come from `line_end_.of(id)`, exactly as in the generic path.

A test should compare the fast output with the generic output byte for byte. It should cover a file whose shape changes between rows, rows missing some columns, and strings with escapes, which must fall back. It should include doubles written in non-canonical forms such as `1.50` or `1e3`, which must also fall back. It needs rows near the end of the file, where the bound check applies, and several different line ends.